The reservation list needs one row per active reservation, in number order, showing the reservation number, the room's name, the guest's full name, the stored number of days and the guest's note. There is no single read that gives this. The pieces come from three files: reservations, guests and rooms. Reading them one at a time can mix versions while another write is happening. The list shows no days, so it should also not pay for reading every reservation's day texts. Cancelled reservations must not appear. A room without a name shows "--".

Right now `ReservationFile` has two readers. `read` opens a `TIniFile` for one reservation. `readAll` takes a single `IniSnapshot` and walks from 1 up to the counter in `[Global]`. Both go through `readReservation`, which always collects the day texts when `Days` is positive. That means a `ReadSection` on the reservation's section and then a `ReadString` per day, capped at the number of keys the section actually has. `readAll` keeps cancelled reservations and marks them with `active` false. Nothing here joins a reservation to its guest's name or its room's name, so the list has to assemble those rows from somewhere else.

I want a `readListed` that takes the `GuestFile` and the `Rooms::RoomStateFile` and returns plain rows. The header comment on `readAll` already promises one version of the file. I'll carry that further: one `IniSnapshot` each for reservations, guests and rooms, all taken up front. Opening a `TIniFile` per row would reopen the guest and room files for every reservation and could see a write halfway through. I'm assuming both classes expose `fileName()`; that still needs a look.

I could reuse `readAll` and drop the day texts afterwards, but the section scan and per-day reads are the expensive part, and the list never shows them. Instead I'll give `readReservation` a `withDays` flag and only read days when it is set and `days > 0`. The counter loop moves into a shared `readReservations` template. `readAll` then becomes a single call with `withDays` true. `read` passes true as well, so both keep their behaviour, and `readAll` still gives an empty vector when the count is zero or negative, otherwise numbers 1 to count in order. The list calls it with a count default of 0 and no missing-day text.

For each reservation I skip it if it is not active. For the room name I read `Rooms::RoomStateFile::keyName(room, Field::Name)` in `defaultsSection()`, with "--" as the default. The guest's section comes from `GuestFile::clientSection(clientId)`. The name is `SurName`, a space, `MiddleName`, a space, `FirstName`, each defaulting to empty. A guest with no name fields therefore produces two spaces, not an empty string. I'll keep that and document it on the row type rather than trim, since the list probably expects the fixed layout. The comment is `Comment` from the same section. `days` is the stored `Days` value. It is not checked against the day keys that actually exist, because those are no longer read.

Other pieces have to change with this. `ReservationKeys` needs `firstName`, `middleName`, `surName` and `comment`. The header needs a `ListedReservation` struct and the new declaration, which means `GuestFile` and `Rooms::RoomStateFile` must be visible there. The source file gains includes for `guest_file.h` and `room_state_file.h`.

The tests should set up the fixture with a `GuestFile` and a `Rooms::RoomStateFile` in the temp dir and store and cancel reservations through a committed `IniTransaction`. They should then check that `readListed` returns only the active reservations, in number order. They should also check that a room with a `Room<N>Name` in `[DefaultsRooms]` shows that name, that a room without one shows "--", and that the name parts and comment come from the right client section. It is also worth pinning `readAll` so it still returns day texts and cancelled entries after the refactor.